Pasting or typing a long text into a text box silently cuts it short. The Windows back end stops at 30,000 characters, and the Qt back end at 32,767. A text box should hold everything the user enters, so long pastes must arrive whole in the control and in the runtime.

In the Windows createPeer, a text box is a plain edit control. It gets its font through WM_SETFONT and is then wrapped in a StandardPeer. Nothing raises the edit control's own default limit, so a paste past 30,000 characters is cut short without any sign. The Qt back end has the same problem: its QLineEdit stops at 32,767. The fix here is to send EM_SETLIMITTEXT with 0 to the edit control, only when d.kind is Kind::TextBox, right after the font is set. A zero limit asks for the largest limit the control supports, so I don't need to pick a number. Other kinds keep their defaults.

On the Qt side, setMaxLength needs to run before the text is set, because a long stored text would otherwise be clipped on construction. The tests should put 100,000 characters on the clipboard and paste them over the selected text. They should check that the control's length and the runtime's text both match the clipboard exactly.